The left dialog bar, like the other dialog bars and the material dialog, still sits on Qt: it is a Q_OBJECT that takes a QWidget parent. The framework now has its own window classes, so these dialogs should take a framework window as parent and build without Qt's meta-object machinery.

Right now LeftDialogBar declares Q_OBJECT and takes a QWidget* parent. Its .cpp connects the tab control's selChange signal to OnSelchangeTab and calls Qt's show, hide and setGeometry on its pages. fw::TabCtrl has stopped being a QWidget. It no longer has a signal and instead takes a handler through SetSelChangeHandler. That means the connect call has nothing left to bind to, and the Q_OBJECT declaration no longer earns its place. I'll drop Q_OBJECT and change the constructor to take fw::Wnd*, which is what fw::Dialog's constructor should now accept. InfoDialogBar and MaterialDialog get the same treatment.

I also drop the protected section, which makes DoDataExchange, OnInitDialog and the handlers public. The .cpp registers a lambda that calls OnSelchangeTab, and the framework probably invokes the dialog hooks from outside the class. The paging behaviour should not change. A test should check that the first tab starts with only the mesh list visible, that picking another tab shows only its page, and that OnSize still clamps page sizes to zero when the bar is narrower than the margins.